When the TVM files needed for file sharing and validation are missing, Tandril does not stop cleanly at startup. Instead it should tell the user that the files are missing and that Tandril should be reinstalled. It should offer to open the download site in the browser, then exit, so that people are not left with a client that cannot share or validate files.

In the Qt port, `Ask` maps only `Buttons::Ok`, `YesNo` and `YesNoCancel` onto QMessageBox standard buttons, and the port has no way to send the user to a web page. The startup path needs a prompt that lets the user accept or decline opening the download site, so I am adding an `OkCancel` case that sets Ok | Cancel. `TerminalUi` also has to accept `OkCancel`: it prints the question and answers Ok, as it does for plain Ok. The new `OpenUrl` on the UI port needs a Qt version and a terminal version, and the terminal one just prints the URL.

In the Qt version I queue the `QDesktopServices::openUrl` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That puts the call on the port's thread no matter which thread the startup driver runs on. I capture the URL as a `QString` by value, so nothing dangles after the caller returns and exit is requested. Calling `openUrl` directly would be simpler, but it could run off the GUI thread. A test should check that choosing Cancel does not open the URL and that the client exits with code 1 either way.